Turning a camera photo upright before encoding, and making a one-pixel colour image, are jobs for the image type itself, not only the app's host helpers. The image type should turn itself upright, and its colour factory should be called `imageWithColor`, the name callers expect.

The host's static `fixOrientation` carries the whole description of the behaviour: return the image unchanged when it is upright or absent, otherwise redraw it upright at the same size and scale. That logic probably lives in the host helpers, so anything else that needs an upright photo has to go through the host. I want `ui::Image` to own the behaviour and the host helpers only to forward, with null in giving null out, and their comments cut down to say so.

To hand back the same shared pointer when the orientation is already Up, `Image` needs `enable_shared_from_this`. That should hold, since the factories probably create images with `make_shared`. For the redraw I draw into a context sized by `size()` at the image's own scale, because drawing already applies the orientation. That handles the swapped width and height of the quarter-turn orientations, and a high-resolution photo keeps all of its pixels. Renaming `withColor` to `imageWithColor` means updating every caller: the share sheet's cancel button, the coloured-button helper, and several tests. Other callers still need a look. Tests should pin down four things: an upright image comes back as the identical object; a turned one comes back Up, with the same size as seen and the same scale; its pixels are rearranged correctly; and a null image gives null through the host.